Reading a movie file and reporting why it failed currently depends on constructing an `SWFFile` and then asking it whether it is complete and what went wrong. Because of that, a half-read movie can exist as a usable object, and every caller has to remember to check it. The command-line save path, the path that rewrites a saved movie uncompressed, and the template path all repeat this check. The reading side is being split away from the movie object, so these callers should move to it. The messages users see, including "; nothing was written", must stay the same.

Today the save command builds an `SWFFile` straight from a path or from bytes. It then tests `complete()` and, if that is false, throws a `CommandError` built from `error()`. `saveMovieFile` and `saveTemplate` each do this and add "; nothing was written". `uncompressed` does it with the label "the saved movie". Writing works the same way: `write` fills an error string through an out-parameter and returns a bool. The trouble is that the object exists whether or not the read worked, so a caller can easily use a movie that is only partly there.

Reading now goes through `readSWF`, which takes either a path or bytes with a name. It returns something that tests false on failure, gives its `report().reason()`, and hands the movie over with `take()` or by dereference. `write` now returns a `Report`, and `failed()` and `reason()` take the place of the bool and string. The includes change to match: this file now includes the reader header instead of `swf/SWFFile.h`, and I also put `ChangeCheck` and `ColorText` back in alphabetical order. The two places that add "; nothing was written" share exactly the same steps, so I give them one small helper, `readMovie`, that returns the movie by value. In `uncompressed` the message has no suffix and the movie is only changed where it lies, so I keep it inline and bind a reference through `*read` rather than moving it out. I could have let each caller keep its own three lines, but then the suffix could drift between the two save paths.

Edge cases: the failure message has to stay the report's reason plus the same suffix. The output written to standard output through `writeOutput(options.output, movie.bytes())` does not change. `SWFFile` has to be movable for `take()` and return by value, and that probably already holds, since the tests now initialise from `test::readMovie`. Other places that read or write movies, such as the renderer's argument builder and the tests, move to the same reader. Record-by-record reading goes to `RecordStream`, and `headerLength` goes to `MovieHeader::length`.

Tests should check three things. First, that a spoilt movie makes the save fail with the reader's reason followed by "; nothing was written", and leaves no output behind. Second, that a failed write surfaces the report's reason. Third, that `uncompressed` still gives back plain bytes for a compressed saved movie.